The Step 5, 2nd Execution recalculation of product PMC (weighted average cost) currently runs even when converted lines are still unfinished. It should refuse to start until every converted line is complete, the same as the other post-conversion commands, so it never works on half-converted data.

RecalculaPMCProdutos opens the destination connection and, inside its try block, goes straight to FormulaDaEmpresa and then to the cost recalculation. Nothing checks whether converted lines are still pending. If the conversion stopped partway, the averages would be computed from incomplete movements. The other Step 5 and Step 6 commands are getting a guard that calls ExigeLinhasConcluidas with the command's name as the window shows it. This one should match: call it with "Passo 5, 2ª Execução" as the first step inside the try.

On refusal I close the connection and return, the same way the existing early exit after FormulaDaEmpresa does. The call goes inside the try so that a database error during the check reaches the existing handler. It runs before espera is set, so no wait cursor is left on. The file needs the LinhasPorConcluir header. A test should show that with pending lines no formula is read and nothing is recalculated, and that with none pending the command runs as before.